Integer expressions whose result stays on the stack, such as an argument or an operand of a later operation, still run instruction by instruction. Only stored results and compare-and-branch get fused. Arithmetic followed by a jump also pays for a separate dispatch. Both paths should run as one step to speed up loops.

Today superinstructions_mark only fuses four-record windows: load.i v; push.i k; compare; jt/jf becomes SLOT_CMP_JUMP, and load/load-or-push; operator; set.i.pop becomes SLOT_ARITH_VV or SLOT_ARITH_VK. The loop stops at k + 3 < run.size(), so a three-instruction load, load-or-push, operator at the end of a run is never considered. When the fourth record is neither a jump nor a popped set, nothing is fused either. I want two new slots, SLOT_PUSH_VV and SLOT_PUSH_VK, that compute the result and push it with v's hash. The fourth record becomes optional, and the loop runs while k + 2 < run.size().

For the arith slots, a following SLOT_JUMP can be folded in by setting a high bit, SUB_JUMPS, in sub. The row then has to be masked out before int_operator, and r advances to r[4].target instead of r + 4. The handler table must grow so the SLOT_COUNT static_assert holds. Tests should pin down a push at the very end of a run, an arith followed by a jmp, and the fallback to load_alone when a variable isn't a plain int.